When no USB evaluation board is connected, its description still reads "…, not found yet" even though it should only name the IDs it is looked for by. The no-permission hint should also say that the udev rule needs the board's IDs in it. Without that, a user who copies the rule as it is still can't open the board. The tests should follow both messages.

Right now UsbBoard::Description always adds ", not found yet" after the board and loader IDs. The noBoard test only checks a prefix ending in ", not found", so it allows that extra text. I am removing the suffix. LastError already says the device is missing, so the description only has to name the board by its IDs, as "USB evaluation board <board> (loader <loader>)". The test can then compare the whole string exactly and stop using startsWith. That catches any leftover suffix and any change in how the two IDs are joined.

For LIBUSB_ERROR_ACCESS, UsbBoard::Find tells the user to install the udev rule at rulePath_. A rule copied unchanged probably won't match a board whose IDs differ, so the hint now adds "(with the board's IDs in it)". In withoutPermission I keep the check as a substring and only add those words. The test goes on checking that the rule file exists at the path it prints. RulePath now returns the path beside the library only when it can be read, and otherwise only the file name. That means this existence check depends on the build actually placing the rule beside the library. I should confirm that it does.